The settings file holds proxy passwords, but saving it keeps whatever permissions the old file had, and a first save follows the umask. A group- or world-readable config.ini stays readable after a save. Saving it should leave it readable by its owner alone, and no more restrictive than a stricter mode the owner already chose.

Today the AtomicFile constructor creates its temporary with mkstemp. It then copies the old file's mode with fchmod, masked to 07777, or uses 0666 minus the umask when there is no old file. For most files that is right. For config.ini it means a 0644 or 0666 file, or an ordinary umask of 022, leaves the passwords readable by others. I don't want every AtomicFile user to get owner-only files, so I give the constructor an access parameter, defaulting to shared. The owner-only case caps the mode at 0600 by masking, so a stricter old mode such as 0400 survives. Because mkstemp already makes the temporary 0600, nothing is opened up before the fchmod.

write_settings_file then asks for owner-only access. A test under umask 022 should check each case. With owner-only, a missing old file gives 0600, 0644 and 0666 give 0600, and 0400 stays 0400. With shared, a missing file gives 0644 and 0640 is kept.